The widgets on PortDialog and several other dialogs (the timeout bar, port combo, reconnect box, and the record, walk and replay bars) are public data members that any code can reassign. Callers should still be able to reach each widget but no longer be able to replace it.

Right now PortDialog keeps its child widgets, such as timeoutBar, portCombo and reconnectBox, as bare public pointer members. The constructor creates them with new and gives each its object name, and the timeout bar its range. Tests and other callers use them directly, for example portDialog.timeoutBar->setValue(50). Commissioning's recordAction and the bar and noteEdit members of WalkRecording and the replayer are exposed the same way. That means any caller could overwrite a pointer. It also makes these classes inconsistent with MainWindow, which already offers exitAction() and connectAction() as accessors.

I plan to make these members private and add const accessors with the same names, so the call sites only need parentheses added. The constructor keeps building the same widgets. Every use has to move to the accessor form, including this end-to-end test, the settings test and the walk test, and probably other code I still need to look through. A successful compile is the main check. The existing behaviour tests cover the rest: connecting, reconnecting and the timeout value.